Saving lyrics or LRC files reports only success or failure, so the user never learns why a save failed or which file it failed on. A failed export or save should say what went wrong and name the file.

Right now RegularFile.cpp holds SaveBytes, which writes through QSaveFile and returns a bool. It returns false for an empty path, when open fails, or on a short write (after cancelWriting). Otherwise it returns the result of commit(). FieldWriter::Save passes that bool straight through, so callers such as the LRC export can only say "it failed". I want one save routine in its own header that returns a result carrying an error message. FieldWriter::Save will return that result, and RegularFile.h will include the new header instead of declaring SaveBytes itself. RegularFile.cpp then no longer needs QSaveFile.

The atomic-replace behaviour has to carry over: a failed save leaves the old file whole, with no temporary copy left beside it. The existing save test for a replaced file, a name too long for the temporary copy, and a target that is a folder should probably move along with the routine. Callers that check the bool need a look. The lyrics tests will call .Saved() and compare the error text, for example "X is the lyrics file itself" and "could not read X", where X is the path in question.